Today the CLI worker alone decides whether a file may be replaced in place during scramble or assemble on disk: a file with hard links, or one that is write-protected. That judgement, and the wording that explains it, should be shared and testable. Other parts of the tool then judge files the same way, and users see one consistent message for the same obstacle, wherever it is caught.

Right now TWorker::InPlaceRefusal does everything itself. It fstats the open fd and gives up quietly if that fails. If st_nlink is above 1 it builds the "other name(s) (hard links)" sentence, naming the clear or scrambled picture by command. Otherwise it treats the file as write-protected when no write bit is set, or when faccessat with AT_EACCESS fails with EACCES. Nothing else can reuse that logic, and the only way to test the wording is through the worker. I'll have the worker call a shared CheckInPlace(fd, target), which returns an obstacle plus the count of other names, and InPlaceObstacleText for the phrase. The worker keeps only the "not <done>: " prefix, the Force bypass and the --force hints, because those are CLI matters. The hard-links hint stays "changes this name only" and the write-protected hint stays "replaces it all the same".

Behaviour must not change. An fstat failure still means no refusal. Hard links still win over write protection. The 1/2 singular/plural logic now keys on OtherNames == 1 rather than st_nlink == 2, which is the same test. Tests should pin the exact texts, including the link count and the clear versus scrambled wording, plus the cases with no obstacle.